The report's percentage cell always uses a full stop as the decimal separator, so a German reader sees "66.7%" where "66,7%" is expected. The share should be written with the decimal separator from the reader's own locale settings. This includes locales whose separator is not an ASCII character, such as the Arabic decimal separator. A report meant to be read should follow the reader's conventions.

Right now reportBytes calls percentText(fraction) with no separator, so it gets whatever the default is, which is probably a full stop. percentText can already take a separator, but only as a single QChar. The locale's decimalPoint() in current Qt returns a QString, because some locales use a separator that may not fit in one QChar. I don't want to take the first character of that string, because that would quietly break such locales. So I'm changing the parameter to a QStringView and passing QLocale().decimalPoint() directly. I build that string once, before assembling the row, with a comment saying why the locale is used. This also needs the QLocale and QList includes.

Every call site that passes a char literal such as u',' needs a look, since a lone char16_t doesn't convert to QStringView. The existing test does exactly that, so its data gains a separator column. Tests should cover the comma in each path: tenths present, no tenths, zero, negative, and non-finite input (NaN has to give ",%" via the early return). Another case uses U+066B to show that a non-ASCII separator passes through unchanged, giving "66٫7%".